The per-command help test demands that the output of `help <topic>` begin with the topic in lowercase followed by a space. That blocks help sections whose headings are written in another case (such as an uppercase man-page style heading) or that end the heading word at a line break. Relax the test so it accepts any casing and either separator while still pinning down that the section begins with the requested topic. Also tidy the topic-listing loop in the usage test so it reads more clearly.

Right now `PrintsTheCommandsSection` checks `run.out.rfind(GetParam() + " ", 0) == 0`. That passes only when the output starts with the exact lowercase topic followed by a space. A heading rendered in uppercase fails, and so does a heading that is just the word on its own line. What I actually want to assert is that the section leads with its heading, whose first word names the topic. So I'll take the text up to the first space or newline with `find_first_of(" \n")`, lowercase it, and compare it to `GetParam()`. If neither character appears, `find` returns npos and `substr` takes the whole output, which is fine. I cast to `unsigned char` before `tolower` to avoid undefined behaviour on high bytes. That needs `<cctype>`, so I should confirm it is included.

The comparison stays exact on the word itself. A heading like "convertx" would still fail, so the test keeps its strength. The newline-count and empty-err checks remain as they are. Separately, the usage test's loop currently nests an `if` with three `!=` conditions under the `for`. I'll restructure it as a `continue` on the excluded topics ("options", "batch", "exit") with a braced body. The behaviour is the same, but it's easier to extend later.